The library's calls refuse replies they could read. Today a reply that puts a new attribute name on each of many elements fails with a "too many occurrences" error, even though nothing about it is wrong. A result delivered as a multiRef value through href/id is not covered by a test. The library's calls should read such replies normally. Replies that are only hostile should still end cleanly: one element with an enormous attribute list, or a reference to a value inside itself. The library's calls should keep the same bounds as TavroDiag's calls, whatever the time-out.

Right now the reply is pre-read in slices and its elements, attribute names and references are counted. Each is weighted by how long the runtime's name list, namespace stack and reference list have grown. Past a work limit the call ends with SOAP_OCCURS. That guards the runtime's quadratic walks, but it judges the reply by its names rather than by what the runtime actually has to do. So 160 000 elements, each with its own attribute or prefix, are refused, and so is a single element carrying 160 000 attributes.

I would rather never let the runtime see those shapes. The reply gets turned into a normal form before parsing: ids and references are resolved in place, each namespace is declared once, and only the attributes the runtime reads are carried along. The runtime's walks then no longer grow with the reply, so the name and reference counting can go. Raising the limits instead would only move the cliff.

In the library's boundedReplies data, the per-element cases become SOAP_OK: a new attribute, a new prefix, or an id on each of 160 000 elements. A multiRef-delivered result with a nested href must also come back SOAP_OK, which shows that resolution really feeds the runtime. Two cases must still fail, and I expect SOAP_EOM as the "too much data" ending, the same as the size cap. The first is 160 000 attributes or declarations on one element, which the normal form probably refuses as too much data. The second is a multiRef that refers to itself, which has no finite normal form. The comment above boundedReplies should say the runtime is handed this normal form, bounded by size and by the shape of what it reads. The other test file's manyAttributes rows need the same update, and the header describing the bounds needs its text rewritten.